Double-clicking a waypoint in the list, or pressing Enter on it, does nothing useful today. The main window emits a signal saying an edit was requested, but no edit dialog ever opens. Users should be able to open the waypoint edit dialog on that row, change the name, position, description and other fields, and see what they stored reflected in the list straight away. The list should be marked as modified, and the edited row should stay selected with focus back on the list. From the dialog, the cache-info page and the cache short links should also work.

Right now TFormApp::FormCreate connects TListPanel::EditRequested straight to its own EditRequested signal and stops there. The header comment says the edit dialog opens on the row, but nothing in the main window creates or runs a dialog, so a double click only forwards the row number. The dialog class TFormEditItem exists in ui/list. On the session side, ListSession gains StoreEdit and SaveRecordGpx for the dialog to use, so the missing piece is the window wiring.

I'll create the dialog once in FormCreate, owned by the window and built on the session, and expose it through EditDialog(). I keep one instance rather than building a new one per double click so its state and callbacks are set once. Its CacheLink hook goes to CacheShortLink. Its ShowCacheInfo hook clears the status error and calls ShowCachePage with the session, which is why the two web headers get included. I keep emitting EditRequested, because other code may still listen to it, and then call a new public EditRow(row). Making EditRow a named member rather than a lambda body lets menus or tests open the editor on a given row directly.

EditRow sets CurrentRow, runs exec(), and returns early unless AnyStored is true. Cancelling or closing without storing therefore leaves the list and its modified flag alone. When something was stored, it marks the list modified, refills the list view, and selects the dialog's CurrentRow rather than the original row. The dialog may move between records, and a renamed record may sort into a new position. Then focus goes back to the list view. StoreEdit already sets listModified_ itself, so calling SetListModified(true) again is redundant but harmless, and it also covers any other store path the dialog might use.

Tests should pin down four things: a cancelled dialog changes nothing and leaves the list unmodified; a stored edit shows up in the refilled list with the list marked modified; the final row selected is the dialog's last current row; and EditRequested is still emitted on a double click.